Drillmate's windows are laid out like classic dialogs, with frame captions set into the top line of each frame. On desktops whose native style draws frames differently, the layout looks wrong. The program should also leave no settings behind on the user's machine.

Right now main creates the QApplication, sets the name, version and window icon, and then builds the real message boxes and the clock random source. Qt picks whatever style the platform gives it. Fusion and other native styles don't draw a group box's title into the frame's top line, so the dialog-like windows come out differently on each desktop. Forcing the "Windows" style through QApplication::setStyle, right after the application exists and before any widget is built, gives the same look everywhere. I'll put a comment on it, because it looks arbitrary otherwise.

I also call keepNoSettings from platform/nosettings.h during startup. Its job is to make sure nothing persistent gets written. I still need to check what it covers. The colour dialog's custom colours are probably part of it, since the real-dialog tests set a custom colour "left over from an earlier opening". The tests should pin down window sizes and behaviour under this style. Whatever keeps no settings should be checked by the real-dialog tests, which include the same header.